The test support code has several hand-rolled "wait until a condition holds" loops, each with its own iteration count, sleep step and timeout semantics. Waits should behave consistently across the suite and be written once, so that timeouts are easy to read and to change.

In this file, pump_until computes a steady_clock deadline from timeout_ms. It checks done(), returns false once the deadline passes, and otherwise runs g_main_context_iteration, sleeping 2ms whenever that iteration reports no work. Other test helpers hand-roll their own polls: a bounded counter with a 5ms or 10ms sleep, a wait_until local to one helper file, and a waitpid loop in stop(). I am moving the shared shape into a poll_until in a support header. It takes a predicate, an optional duration and an optional step callback in place of the default sleep. pump_until then just forwards, with the GLib iteration as its step. I am not making pump_until itself the general helper, because most callers do not pump a main loop.

The step callback matters here. Without it I would lose the "iterate, sleep only when idle" behaviour, and GLib sources would stall. The contract to keep is true as soon as done() holds and false only after the timeout. Whether the deadline comparison stays strict needs a look in the new helper. The other call sites switch over at the same time, and the duplicate wait_until goes away. A small test of poll_until should pin down three things: an immediate true return, a false return after the timeout, and that the step callback actually runs between checks.